A loaded saved game is still found by its path string at every later step. The watch's looks, reload, the tree file, the journal and save in place all resolve that path again. If the game's folder is renamed, removed or replaced by a link after the load, these steps quietly act on whatever now sits at the old path. That may be another game, another user's file, or something that is not a file at all. Every step after the load should stay with the folder the game was loaded from. When that folder or file is no longer the one the user opened, it should refuse or report the change, not read or write through it.

Today every step starts again from a path. `lookAtFiles(varsPath, …)` opens the variables file by name. `look()` calls `sysio::stat`, which follows links. `prepareLoad` builds the tree path with `treeFilePathFor(varsPath)`. `beginLoad` checks writability with `sysio::access` on the encoded path. `plan` compares paths with `paths::sameFile`, and compares folders by `QFileInfo(...).absolutePath()` strings. `writeTail` reopens `loadedPath`, and the journal begins at `file.path()`. The tree file is already opened with `NoFollow`, but that only covers its last component. The folders above it are resolved afresh on each call.

The cause is that nothing ties later steps to the place the load actually used. The fix is to reach the folder once, when the variables file is opened, and hold it until the next load or release. Every file is then named relative to that held folder. `FileInFolder` carries the held folder, the name within it, and the text shown to the user. `look()` then asks the folder about a name, without following a link there. `prepareLoad` can use `stillLeadsTo` on the held tree's identity instead of comparing two stats. `heldTreesFolder` becomes `isSameFolder` rather than a string comparison. I keep `m_strTreePath` and `plan->treePath` for messages, but they no longer steer any I/O.

Making every stat use `lstat` would only cover the last component; a renamed folder would still mislead us. Comparing absolute paths is purely textual and cannot tell that a folder was moved or swapped. Holding a folder handle is the one approach that also works for the journal and the tree file. So `SaveJournal::begin` takes the held location too, and syncs and unlinks relative to it.

There are several edge cases. If the folder is no longer at its path, `lookAtFiles` returns an empty look. `differsFromSeen` then probably reports the variables file as gone, under its shown name, which is what the user should hear. A reload must also reject a file of another owner. So `endLoad` records `st_uid` into `m_varsOwner`, and the reload path checks it after the open. Some open refusals are access-denied but neither EACCES nor EPERM, such as a link or a non-file. For those I look at what is there, so the message names it through `notLoadedAgainText`. Writability in place uses `faccessat` on the held folder. A non-regular entry counts as "writable" there, so that the save's own change detection asks about it rather than calling it read-only. In `plan`, saving to the loaded path uses the held location directly. Any other path is reached afresh, following a final link. `toLoadedFile` by identity now also requires a regular file.

Some state has to change with the load. After a save under a new name, that target becomes the held variables file, just as the document's name changes. `release()` must clear the held locations and the owner. `write`, `writeTail` and `takeFilesAsTheyAreNow` lose their path parameters, so their callers need updating. The backup code's link and non-file checks probably move onto the same shared helpers.

Tests should cover several cases. First, rename the game's folder after loading and put a different game at the old path: the watch must not read the new game, and a save in place must not write into it. Second, replace the variables file with a symlink or a directory: a reload must be refused, with text that says what lies there. Third, after a save-as, later looks and reloads must follow the new file. Fourth, the journal must appear beside the held variables file. The test for another owner's file probably needs elevated rights to arrange.